The test fakes header doesn't follow the project's formatting rules. Several lines run past the column limit: the FakePicture constructor, the addDirectory declaration, and others. Short `if` bodies sit on the same line as their condition. The brace-initializer for the Platform aggregate in TestPlatform has columns that no longer line up. The header should look the way the formatter would leave it, so that later edits produce clean, behaviour-only diffs. Nothing about how the fakes behave should change.

This header holds the fake platform pieces used by the tests. Behaviourally it is fine. The problem is layout. FakeProcess::processPendingMessages puts `if (onPendingMessages) onPendingMessages();` on one line. The FakePicture constructor, with its default handle value of 0x1234 and its member initializer list, runs long on a single line. The addDirectory declaration, with its kDirectory default attribute, is also too wide. The TestPlatform aggregate initializer has padding that no longer aligns now that shellRegistry and internet are in the third row. This matches the style the rest of the project is being moved to: single-statement `if` bodies go on their own line, long declarations wrap, and the other sources get the same treatment.

I'm only reflowing whitespace. I won't rename anything, add braces, or reorder the Platform constructor arguments. The order dialogs, process, settings, screen, clock, clipboard, fileSystem, window, shell, gdiplus, codepage, shellRegistry, internet has to stay exactly as it is, because it binds by position. The constructor breaks before the colon with a continuation indent. The addDirectory parameters align under the opening parenthesis, like addFile just below it. In the initializer I'll widen the columns so each row lines up under the longest entry. No new test is needed: the existing suites compiling and passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits.